Every barcode lookup and registration against the Postgres product store sends its full SQL text, and the server parses and plans it again on every call. These few statements run far more often than any others: the name lookup, saving a product, checking an upstream miss and counting an unknown barcode. Repeating that work wastes server time on the busiest path. They should be parsed and planned once per connection and then reused. Behaviour must not change otherwise: same results, same error reporting, and they must still work after the connection is lost and taken up again.

Today every query goes through run(), which turns the QByteArrayList into a vector of C strings, with null entries for null params, and calls PQexecParams with the raw SQL. If the result is not ok it takes up a lost connection again, but only outside a transaction, and tries once more. That means lookUp, saveProduct, upstreamMiss and recordUnknown all send their text each time, and the server parses and plans it again each time. For the statements behind every scan, that is the cost I want to remove.

libpq already covers this with PQprepare and PQexecPrepared. The open question is where the preparing happens. One option is to prepare everything right after connecting. That fits badly here. Preparing needs the tables to exist, so it would have to wait until migrate() finishes. It would also have to be repeated inside reconnect(), and every statement would be listed in one place far from where it is used. I prefer lazy preparation. Each call site passes a stable name with its SQL. The store keeps a QSet<QByteArray> of names prepared on the current connection, prepares on first use, and executes by name from then on. The SQL stays at the call site, which also makes it easy to read.

I don't want a second copy of the retry loop. So the body of run() moves into a shared execute(name, sql, params). run() passes a null name and keeps using PQexecParams. The new runPrepared() passes a name. Inside the loop, a named call prepares only if the name is not yet in the set. If PQprepare fails, that result becomes the statement's result, so the existing error handling and reconnect-and-retry apply to it unchanged. Only when the name is prepared, or preparing succeeded, is it added to the set and PQexecPrepared run. A failed prepare therefore never gets recorded, and the next call tries again.

The edge case that matters is the connection going away. Prepared statements live in the server session, and PQreset starts a new one. So reconnect() has to clear the set right after PQreset. Otherwise the retry would call PQexecPrepared on a name the new session has never seen. Clearing it on every reset, even one that fails, is harmless because nothing can run until a reset succeeds. If a PQexecPrepared fails for some other reason, the name stays in the set, which is correct because the statement is still prepared on the server. Inside a transaction nothing reconnects, and that stays as it is. One thing still needs a look: whether anything else on this connection could drop prepared statements, for example a DISCARD or DEALLOCATE, or a pooler that hands out different sessions. If so, the set would go stale.

The header needs QSet included, the prepared_ member with a note that it belongs to the connection, and declarations for runPrepared and execute. The four statements on the scan path switch to runPrepared with names like look_up, save_product, upstream_miss and record_unknown. Their SQL and parameters stay exactly as before. Statements that run rarely, such as migrations and listings, stay on run(), where preparing would gain nothing.

Tests should show that repeated lookups and saves return the same results as before, including null handling and the RETURNING flag in recordUnknown. The most important test is that after the backend connection is killed and reconnect() has run, the prepared statements work again instead of failing with a missing prepared statement. It is also worth checking that a prepare that fails, for instance before the tables exist, is reported through the usual error path and succeeds on a later call.